The test helper header has drifted from the project's formatting style, and so have several other sources. The continuation of Traiter's parameter list is misaligned, and the rsync command string wraps badly. The files should match what the formatter produces so that later diffs show only real changes.

In this helper header, the second line of Traiter's parameters is indented as though the function name were shorter, so it no longer lines up under the opening parenthesis. In EcartsRsync the rsync command string is split in the middle of the concatenation. The formatter prefers to break after the equals sign and keep the whole expression on one continuation line. That form fits within the column limit and reads better. I only reformat. Nothing changes in behaviour: the rsync command text, the popen call and the "?" fallback all stay as they are.

The same pass also touches the tests, the copy code, the walk's enums and comments, and include order in the file-system source. So this is one sweep with the project's formatter, not hand edits, which keeps every file consistent. No test change is needed. Building and running the existing suite should be enough to confirm that nothing moved but whitespace.